Two-character business names are drawn by pairing any head character of the pool with any traditional trade ending. The pairs are never judged as a whole, so good halves often make a bad name: one that reads as a given name (庆福) or halves that fail to join (北业). Two-character names should come only from pairs a reader has rated as shop or company names. The build must refuse to proceed while any pairing the generator could produce is still unrated, so a later edit to the pool cannot bring unread names into the output.

Today the build tool reads the character table, the reviewed pool and the name-word grades. It writes CYZI.tsv, MZ.tsv and the stroke-pattern table. The two-character template draws from CYZI: a sample of characters whose role fits the first position, and trade endings for the second. Nothing ever rates the pairing itself. A head and an ending that are each fine can still read as a given name, a place, a brand, a plain word or an ugly sound. That is a property of the pair, so it has to be reviewed as a pair.

I mean to add a fifth argument, a reviewed bodies file with columns body, grade and reason, and to derive an SZ.tsv from it. Grade A means a reader took the pair as a shop or company name. B means nothing is wrong but the pairing is loose. C means never propose it. C rows are checked and then dropped. A and B rows are written with the same column shape MZ uses: concatenated wuhang and ft, the stroke sum as bh, and separate bh1 and bh2. With that shape the naming code can treat bodies like a word source that fills two positions and reuse its distinct bh1/bh2 key join. The other option is to keep the character-by-character draw and filter it against a blacklist. I reject that, because a list of bad pairs lets every new or unreviewed pair through by default. An allow list keeps the build closed.

To know what counts as a head and an ending, I collect them in pool order while writing CYZI. A head is any character whose role is not "last", which matches the existing test's rule that the first character is never a "last" one. An ending is any character whose fifth field is "1". Each body row must split into exactly two characters, the first a head and the second an ending. Its grade must be A, B or C. Anything other than A needs a reason, and no body may be listed twice. Each failure gets its own BuildError that names the source file and the body.

The coverage check is the core of the change. Over every head and ending with head ≠ ending, I check whether the stroke pair is a listed pattern (IsListedPattern). If it is and the pair is unrated, it counts as missing. I restrict the check to listed patterns because pairs outside them can never score as a two-character name, so asking a reader to rate them would be wasted effort. A character that is both a head and an ending cannot pair with itself, and the head ≠ ending test excludes that case. When the check fails, the error reports the number of missing bodies and the first 20, which is enough to act on without flooding the output. On success I log how many of the rated bodies are A or B.

Other parts have to change with this. The header comment and the usage line now list BODIES.tsv. The build rule that calls the tool must pass the new file and ship SZ.tsv in the data file. The naming side needs a Bodies source kind whose SQL selects the six columns from SZ, and the first two-character template switches to it. Its row limit stays 50000. I should also check whether anything else still assumes the old Chars(First, 230) sample for length two.

The naming test should pin down that every drawn two-character name is in SZ with grade A or B, besides the existing checks that the first character is not "last" and the last one is an ending. It would also be worth testing that the build fails on an unrated listed pair, on a C grade with no reason, and on a duplicate row.